Windows expose framework-only hooks (whether they accept drops, their content and top-level widgets, menu refresh and menu handlers) as ordinary public calls, so application code can reach past the framework's API. Restrict these to the framework, while tests can still check them.

The preferences test that loads an unusable file checks that the window still has its design values and still works. To do that it calls `w->AcceptsDrops()` directly, then feeds a `DragItem` through `Event_DropObject` and checks that `STFolder()` reads "Holiday". Once `AcceptsDrops` needs a key argument that only the framework and test support can build, this call stops compiling. The same goes for `ContentWidget`, `TopLevelWidget`, `RefreshMenus` and `MenuHandler` in the other tests. I could name each test fixture as a friend of the window classes, or make the hooks private. But friends would spread test names into framework headers, and making the hooks private would lock the tests out entirely.

So I'll include the shared test-support header and pass its key at each call site. The call stays otherwise the same. The assertions keep their meaning: the window takes drops, the drop is handled, and the folder name comes through as "Holiday". Nothing in the test's behaviour should change, only the way it gets access to the hook.